Our launcher dialog and its About box open wherever the dialog template or the system happens to put them. They are not centred, and they can land under a taskbar or partly off screen. The launcher should open centred on the work area of its monitor, meaning the screen minus the taskbar wherever that is docked. The About box should open centred over the launcher. Both must stay inside the work area, and if a dialog is too big to fit, its caption and system menu must stay reachable. Closing a modal dialog should also hand focus back to its owner.

Right now CDialog::DoModal picks an owner, which is the parent or else the application's main window, and then hands everything to DialogBoxParamW. The dialog manager disables the owner and places the window as the template says. EndDialog is just a thin wrapper around ::EndDialog. Nothing in the framework ever centres a dialog, and CWnd has no way to read the window's style. So a dialog whose template leaves it unplaced opens at the system's default position.

I want to centre the dialog after WM_INITDIALOG, but only when initialisation neither showed nor moved it, and only when CheckAutoCenter finds that the template has no DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. Those styles have already been honoured by the dialog manager. CheckAutoCenter is virtual so a subclass can opt out. CenterWindow works on top-level windows only, which I will assert through GetStyle. It centres over pAlternateOwner or GW_OWNER. If that window is hidden or iconic, or there is no owner, it centres over the monitor's rcWork instead. I use the work area rather than the full screen so the taskbar is left out. The result is clamped with max(area.left, min(centred, area.right - cx)). The max is applied last on purpose, so an oversized window keeps its top-left corner, with the caption and system menu, on screen. I move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

Centring over the owner raises an ordering problem. I want the dialog to initialise as the modal window it is, with its owner already disabled, so I disable the owner myself before DialogBoxParamW, but only if it is enabled at that point. I record it in m_hWndOwnerDisabled. The dialog manager then finds the owner disabled and will not re-enable it, so the re-enable becomes my job. EndDialog becomes out-of-line and enables the owner while the dialog is still shown. If the dialog hides first while the owner is still disabled, Windows hands activation to some other window instead of the owner. DoModal also enables the owner afterwards for the cases where creation failed or the dialog ended without our EndDialog. std::exchange clears the member in both places, so the owner is enabled exactly once.

The raw Win32 benchmark floor should place both dialogs the same way so the comparison stays fair. Tests need an IsCentredOver helper that compares doubled centres within 4, which is 2 px, to allow for odd sizes. Under Xvfb there is no taskbar, so the test hooks GetMonitorInfoW to report a skewed work area. It then checks that the dialog is centred, that a 3 px shift is detected, and that a work area smaller than the dialog pins the dialog's top-left to that area's corner. Another test checks that the About box is centred over the launcher.